When the sudoku generator digs holes, every removal test runs the full uniqueness check. It runs even when the givens already force both emptied cells, and even at the easiest level, where only puzzles solvable by naked and hidden singles are kept. This wastes time. Removal tests should settle these cases cheaply and still give the same results as before.

Right now test_removal decrements tests_left, checks whether the unavoidable sets are missed by the givens, and otherwise runs the full removal check. That check searches for another solution, using the singles when `singles` is set. Two cheap shortcuts are missed. First, if the givens force the value of `cell` and then of `mirror` through forced_by_givens, both cells are singles at the start of a solve. The solve then goes on as it did before the removal, so while `singles` holds, the answer is RemovalCheck::singles. For the mirror I have to put the cell's value back temporarily, test the mirror, then clear it again. When mirror equals cell, one test is enough. Second, the level 1 ladder rejects anything the singles cannot solve, unique or not. There a plain singles pass settles the question: singles, else differs.

That singles pass is a new solved_by_singles in the bands solver, built from start_from, propagate<false> and solved, and declared in the header. The existing removal test over data sets should assert that it agrees with the rating-based singles_only for every given and its mirror.